On Wayland the reusable card view is docked to the right of the list, inside the main window. When that view closes, the window should shrink back by the area's width. Instead it keeps a minimum that still counts the hidden area, so it stays too wide.

In the TInfoForm destructor, when the view is docked and its area is visible, I hide DockArea and then shrink MainWindow by the area's width. First I activate the main window's own layout so that its minimum drops. That only works if the area sits directly in MainWindow's layout. In the real window the area sits in a central widget with its own QHBoxLayout. The main window's layout takes its minimum from that widget, and that widget's layout has not been redone yet. Activating only the outer layout therefore still sees the stale minimum, and resize gets clamped.

My plan is to walk from DockArea's parent up to MainWindow, inclusive. At each widget that has a layout, I invalidate it and then activate it, working from the inside out so each level picks up the fresh minimum from below. Without the invalidate, activate may not recompute a cached hint. The test fixture should nest the area inside a central widget under an outer layout, as the real window does. The test should then check that the window's width really shrinks when the view closes.